The debug adapter now uses a framing reader that is shared with other message-based code instead of its own, but the fuzz target still includes and drives the adapter's old framing. The target should exercise the same reader the adapter actually uses, both when splitting fuzzed input into messages fed to the adapter and when checking that every message the adapter sends reads back unchanged. Otherwise the fuzzer tests framing code the adapter no longer runs, and breaks once that code goes away.

Today the harness does two things with framing. In checkSent it frames each outgoing body with dap::framed, feeds it to a fresh dap::FrameReader, and requires exactly one Message frame whose body equals the original. In the main fuzz loop it feeds the input in pieces of size `piece` to a FrameReader, handing each Message frame's body to adapter.handle and anything else to adapter.refuse with the frame's problem. After each message or refusal it runs up to kStretchesPerMessage chunks while the adapter is running. The transport has already moved to jsonrpc::MessageReader, so this file has to follow.

The shared reader is pull-based rather than returning a vector: I append bytes and call next(body, problem) repeatedly. It yields Message, Incomplete, Broken, or some other result that carries a problem, which corresponds to the old refused frame. For the read-back check, "exactly one frame" becomes: next returns Message, the body matches, and buffered() is zero, so nothing is left over after the single frame. In the loop I keep pulling until Incomplete or Broken. Message goes to handle, and every other result goes to refuse(problem). The stretches still run after each one. Broken is new. The transport stops reading and reports the connection closed when it sees Broken. Here I only leave the inner loop, and the outer loop keeps appending pieces. Whether the reader stays broken after that is probably worth a look, but it is harmless either way.

Appending through QByteArrayView(bytes).sliced keeps the arbitrary piece boundaries, so messages split across any boundary are still exercised. The framing unit tests are leaving the adapter's test file, so coverage of the shared reader's edge cases probably belongs with that reader's own tests. The round-trip check here keeps the adapter's output honest.